Scene files and the figure options can now name parcellations on each surface. Each one has a shown flag, an opacity, an outline setting and a set of hidden regions. The figure renderer ignores all of this when it loads a surface. As a result, exported figures show only the statistics colouring, with no parcel regions over it, and they do not match the viewer. Figures should draw each shown parcellation over its surface the way the viewer does, and report a file that fails to read as an error.

Right now FigureScene::loadSurface reads the surface and sets its material colour and transparency. After that it moves on to the hemisphere and later setup, and it never looks at state.parcellations. I want to add a loop over those entries, in order, after the material is set, so each parcellation lands over the surface and the column that came before it, as the viewer's rows do. For every shown entry I read the file with gyroscene::read_surface_parcellation against the surface's point count. I build nodes with make_parcel_nodes and colour them with parcel_vertex_colours. The style comes from parcel_style_of, built from hidden_regions, opacity and outline. When outline is set I pass a boundary mask from parcel_boundary. Then I add the separator and release the helper's references.

The subtle part is the label-file number. In the viewer, GeometryScene::loadParcellation counts earlier FreeSurfer label files on the surface so that each one takes a distinct colour. I count the same way here, but I count hidden entries too before skipping them. This keeps colours stable when a file is hidden, which matches the viewer, where hidden items still exist as children. Non-label formats get 0. On a read failure I lower-case the error's first letter so it fits after the caller's prefix, and I return false. Warnings pass through.

Tests should check three things. A hidden label file still moves the next label file's colour. Outline draws only boundary vertices. A bad or mismatched file fails the figure with a readable message.